When a scripted test sets a property by caption, the lookup takes the first control with that caption anywhere in the panel. That includes controls, coordinate fields and whole tabs the panel has hidden. So a script can do what no user could, and a test passes that should not. Setting a value should only reach what a user actually sees.

Today THostPropertyControls::Find walks FControls and returns the first control, or a coordinate's own field from Coordinate(0..2), whose Caption matches. It ignores visibility. THostProcessParam::FindControl asks every tab in turn, hidden tabs included. I want an optional `shown` flag on both, defaulting to false so existing callers keep their meaning. When the flag is set, Find skips a control that is not Visible(). That covers the coordinate too, so a hidden point hides its fields. A coordinate field must also be Visible() itself. FindControl skips tabs that are not Visible() and passes the flag down.

I keep the unfiltered lookup rather than replacing it, because the script player needs both answers. It needs to know whether a reachable control exists. It also needs to know whether a hidden one exists, so it can refuse the line with a clear message instead of treating the name as unknown. The header comments need to describe the new parameter. Tests should check four cases with `shown` set: a control on a hidden tab, a hidden control, a visible coordinate with a hidden field, and a hidden coordinate with a visible field. They should also check that a later visible control with the same caption is found even when an earlier hidden one matches first.